The disk-group backup tests compare the return codes of the store's calls against the bare literal `0u`. Examples are `store.init`, `prop_bkup`, `prop_recover_media`, `prop_copy_bkpfile`, `prop_rename_bkpfile`, `prop_delete_bkpfile` and `prop_file_exists`. The failure cases in the same tests already use named codes such as `PROP_E_BKPFILE` and `PROP_E_VLDCREATE`. That mix makes the assertions harder to read and hides what "success" means in this API. The wanted outcome is that every success check names the success code, consistent with the other test suites that are being brought in line the same way.

In these tests the store's entry points return a `uint32_t` status. Failure checks already compare against named codes, for example `uint32_t{PROP_E_BKPFILE}` for a missing backup file and `uint32_t{PROP_E_VLDCREATE}` for a disk group that is not mounted. Success checks compare against `0u`. A reader therefore sees meaningful names for failures and a magic number for success. The same cleanup is under way in neighbouring suites: the damaged-backup tests, the status tests and the repair tests. There, literals like `47u`, `22u` and `26u` also become `PROP_E_IMPORTING`, `PROP_E_STORAGE` and similar names. This file should match them.

The approach is to replace `0u` with `PROP_OK` wherever the value compared is a property-store status code. That covers `store.init(...)`, `prop_bkup`, `prop_recover_media`, the three backup-file calls and `prop_file_exists`. It also covers the two `EXPECT_NE(..., 0u)` checks in the fault-injection part: the restore that fails under an injected write error, and the init that must fail after a half-written restore. Those become `EXPECT_NE(..., PROP_OK)`, which now reads as "did not succeed".

I have to be careful not to rewrite every `0u` mechanically. `store.terminate()` is compared against `0u` here, and the other suites keep that comparison too. It is a test-harness method rather than a status from the store API, so I leave it alone. `EXPECT_EQ(exists, 0u)` checks an out-parameter flag, not a return code, and also stays. `backup_to(...)` is a helper in this file's fixture, and I keep its `0u` as well. The `vld_admin_*` calls return strings compared with `""`, and the `faults().load(...)` comparison uses a plain int `0`, so both are out of scope.

There is a type concern. If `PROP_OK` is an enumerator or a macro of a different integer type, gtest's `ASSERT_EQ` could warn about comparing signed and unsigned values. The failure checks wrap the enumerators as `uint32_t{...}` for exactly that reason. The neighbouring suites write plain `PROP_OK` and `PROP_E_STORAGE` without a wrap, so those comparisons probably already compile cleanly. I will follow their form, and still check how `PROP_OK` is declared and build with warnings on.

Nothing in the behaviour under test changes. The scenarios stay the same: a backup into a disk group replacing its namesake, a restore reproducing the saved tree exactly, a faulted restore leaving the store unopenable until a clean restore, nothing moving while the group is unmounted, and copy, rename-onto-existing and delete acting as in a directory. A passing run before and after is the check. No new test is needed, because the point is legibility. The edits must not touch the operands, only the expected value.

Elsewhere, the other suites that test the same API need the same treatment so the convention holds across the codebase. Those are already being updated. Any helper that still returns a raw number into these comparisons probably deserves a look later, but that belongs to a separate change.